The merge and sign commands can write an image that does not load what its inputs loaded. They can drop bytes or non-load headers such as TLS, exception index and notes without anyone noticing. Before the output is committed, each command should check that the written image loads exactly what the inputs did. The exceptions are the sections the command itself stores or deliberately unloads.

Today the commands rebuild the program header table through AdjustHeaders, or NewPhdrTable in the merge. They then write the result, and nothing compares what the output loads with what the input loaded. This header declares the store and populate entry points. I'm adding one more declaration, ExpectedLoadImage. It takes a KvElfFile and the names of the sections the command stores, and it fills a LoadImage plus a list of exempt labels. The expected image must be captured before signing or merging touches any bytes, because the input's buffers are shared with or lent to the output.

The expected set is the input's section bytes at the addresses its headers load them. Sections for which RebuildUnloads returns true are left out, since the rebuild intentionally takes them out of the loaded set. The named stored sections, such as checksum, meta, signature and TOC parts, are recorded as exempt, because their contents change legitimately. For a merge, I call the function once per input, each time into the same accumulators. CheckWrittenLoadImage then re-reads the written file and compares. The parameter is const because the input isn't modified.

Tests should cover a merge where input ranges don't overlap and one where they do. They should check that a signed image passes despite its changed signature bytes, and that an output which loses a loaded byte fails before commit.